When a serving device opens its link, a peer can send a request before the tree has been loaded. The scanning enumerator does this to a program that has just started. The link's thread refuses that request and writes the refusal into the device's error record. The opening then sees a nonzero error code and fails, even though the medium came up fine. Open should fail only when the link itself has failed. A request refused this early should not bring down the server, and the next request should be served normally.

Today PropertyDI::Open treats a link as failed if ExternalDevice::Open returns false or if GetError() on the device carries a nonzero code afterwards. The device's error record is not written only by the opening. The link's threads write to it as well, and they start serving peers as soon as the link is up. A request that arrives before the tree is loaded is refused in the handler, and that refusal lands in the same record. The opening reads it back and mistakes it for a broken medium. This is a race between the link thread and the opening thread over one shared error record.

Clearing the device error before the check would not fix it, because the handler can write at any moment after the link is up. Ignoring certain codes would be fragile. The cleaner source of truth is the transport's own record. I keep the return value of ExternalDevice::Open as the first test. Then I ask GetTransport() for the link and check link->GetError(), chaining that error when it is set. GetTransport can return null, so the check must tolerate a missing link. The file needs the TransportLayer header for this.

The test should model the race deterministically rather than rely on timing. I'll write a subclass of the serving device. It flags the moment MakeTransport runs and, from then on, reports a nonzero device error through a GetError override, as the handler's refusal would. The flag should be atomic, since it stands in for a write from another thread. Opening this server with a tree file must still return 1 and yield a tree. A remote then connecting over the same ipc endpoint should get the tree and find the "Reboot" node, which proves that later requests are served.